Formatted writes are too slow for the report run, which repeats a few dozen FORMATs thousands of times. Every write still copies the descriptor text just to look up its parsed form, builds a list of separate record strings, copies brace-list values into a fresh vector, and writes each record and its newline with separate calls. I want formatted writes to do much less work per call while producing exactly the same bytes on files and the console. A closed console must still not end the run, and a failed file write must still fault with the same message.

Today `RecordIO::write` builds a `std::string` from the format view on every call to search `formats_`, even on a hit. `EditFormat::apply` returns a `std::vector<std::string>` of records. The initializer-list overload first copies its items into a vector. `writeLines` then calls `fwrite` and `fputc` once per record. Each of these costs an allocation or a call on every write, which adds up across thousands of repeats. I'll make apply append the records, each ended by '\n', to one `std::string` that the object owns and clears and reuses, taking a pointer and a count so both overloads pass their data without copying. That text then goes out in a single `fwrite`. `writeLines` can join its lines and use the same path, so the two ways of writing can't drift apart.

For the lookup, the FORMATs are literals, so I key the cache on the address of the text and skip hashing its content. The address alone isn't enough: a caller's reused buffer could hold different text at the same address. So each address maps to a short list of (text, parsed format) pairs, and I compare content within that list. Keeping this content check is what makes the fast key correct.

Error behaviour has to stay as it is. Console output is written and its result ignored. A short file write throws `RecordFault("CANNOT WRITE FILE " + path)`. If apply throws on a bad format, nothing is written, as before. The buffer only needs clearing at the start of each write. Tests should check byte-for-byte output for slashes, reversion and literals. They should also cover the same text at two addresses and different text at one reused address. Since the field writers change too, F/E rounding against an independent reference over many values is probably worth pinning down.